Opening or saving a Hex image with a path that contains a NUL character does the wrong thing. The C library stops the name at the NUL, so the call reaches a different file, and a save can truncate it. Such a path names no file and should fail cleanly with CannotOpen.

Today Hex::readFile passes path.c_str() to fopen, and Hex::saveToFile hands the std::string to an ofstream. A std::string can hold an embedded '\0', but the C library reads the name only up to the first NUL. So "file.hex\0.other" opens or truncates "file.hex". A save through that path would overwrite the real image the user just saved. The fix is an early check in both places: if path.find('\0') is not npos, return CannotOpen before touching the file system. Escaping or stripping the NUL would not help, because no real file name contains one. LcApp::saveToFile needs the same guard, returning CannotWrite. LcApp's open probably goes through Hex::readFile, which still needs confirming.

The test in FilesOpenAndSave should build a path as the saved path, a NUL, then ".other". It should check that openFromFile and saveToFile on it both return CannotOpen. Then it should reopen the real path and compare bytes with test::sameBytes, to prove the saved image was not truncated.